Our threading wrapper can end the process in two ways. If the system refuses to start a new thread, the wrapper's constructor lets that failure escape to the caller. If a thread's own body destroys or joins the wrapper that owns it, the wrapper tries to wait on itself and the process aborts. Both matter now because the TCP port runs its own I/O thread and must never throw or crash. The wanted behaviour: a thread that cannot start simply never runs and joining it returns at once, and a thread that ends its own wrapper finishes on its own.

Today Thread's constructor assigns a new std::thread directly. std::thread reports a failed start by throwing std::system_error, so that exception leaves the library. Join only checks joinable() before calling join(). When Join runs on the very thread it would wait for, the standard library answers with another system_error (resource_deadlock_would_occur). The destructor calls Join, so when this happens during destruction the process terminates. Code like the TCP I/O loop, which receives the port object as its argument, can reach that self-destruct path.

I will catch std::system_error around the thread's construction and leave impl_->thread default-constructed, so it is not joinable and Join becomes a no-op. Join also compares get_id() with std::this_thread::get_id() and only joins another thread. After Join, the destructor checks joinable() again. If the thread is still joinable, the wrapper is being destroyed from its own body, so I detach it and let it run to the end. Detaching is the only option there, because the std::thread object is about to go away and a joinable one would call terminate. I prefer this to a started flag or to reporting the error to the caller, because the header and the callers stay as they are. The cost is that callers cannot tell a thread that never started from one that finished quickly. Lock and the one-line ByteQueue helpers I only reflow onto several lines, and I need the system_error header.

Tests should cover three cases. Join on a normal thread waits for its body to finish. A body that destroys its own Thread object does not abort the process. Calling Join twice is harmless. A start failure is hard to force, so I probably only check it by review.